Several source files in the mascot container code no longer match the project's formatting style. Many lines run past the agreed width, mostly the long finding messages in the container checker and some function signatures, and short member functions defined outside their class are squeezed onto a single line. This makes the code harder to read side by side and review, and any formatting check on the tree fails. The goal is consistent formatting across the checker, reader, image, pattern table and test container builder. Behaviour and the text of every reported message must stay exactly as it is.

The checker file builds every finding through `Add`, passing an item name, an optional offset and a problem string. Most problem strings are joined from literals and `Num(...)` calls, for example "pixel bits need " + Num(wanted) + " bytes, only " + Num(bits->size()) + " remain in the container". Written as one expression after `Add(findings, item, at, ` they push many lines far past the width the rest of the code keeps to. `Num` itself is a one-line body sitting on the same line as its signature, while the rest of the out-of-class functions are written over several lines.

The same pattern appears elsewhere: `ImageDirectory::ImageOffsetField`, `FrameImage::IsPackedMask`, `FrameImage::Dib`, the `PatternTable` accessors and the `BuiltContainer` helpers all keep a whole body on one line. The `ColourTable` and `Bits` chains in the image code run long, as do the `PatternTable::At` declaration and the `ByteReader` constructor. Short accessors defined inside a class body, such as `Offset()` and `Bytes()`, already look right and stay as they are. So the rule I apply is that out-of-class definitions get their body on its own lines, while in-class one-liners may stay put. Probably this is the formatter's short-function setting for inline definitions only.

I want the formatter to do this across the whole tree, not fixes by hand in one file, because by-hand wrapping drifts and the next formatting run would just undo it. The result is purely whitespace. Long `Add` calls break after the offset argument, with the message on a continuation line. Where the message is still too long, it breaks before a `+` and the next operand gets a further indent. Long method chains in the image code break before each `.BytesAt`, `.TailAt` and `.ToOptional`. `LoadU32` gets its shift terms regrouped two per line.

The thing to watch is string literals. Breaking at `+` between operands is harmless, but a literal must never be split or changed, because users and tests read these messages. I check that each literal, such as " bytes before the container ends" and "holds no images (the palette comes from image 0)", stays the same text with its leading space. Some long lines, like the "starts less than 6 bytes in: no room for the prefix" finding and the "colours-used" one, already fit and stay untouched. Wrapping that changed evaluation order would matter in principle, but string concatenation and pure accessor calls make this a non-issue here.

Other things need to change along with this file: the reader header with `ByteReader` and `LoadU16`/`LoadU32`, the image and directory sources, the pattern table header and source, and the container builder used by tests. Any other file still out of step should be caught by the same formatter run. I'll re-run it afterwards to confirm it reports nothing left to change.

No new test is needed, since nothing about behaviour moves. The existing checker tests compare finding messages and offsets, and they should pass unchanged; that pins down that no literal was altered in wrapping. The builder's `ImageOffsetField` and `PatternOffsetField` must still compute the same field positions. A clean dry run of the formatter over the tree is the other check, so that later edits don't bring the long lines back.